GIF items, lists and colour tables are plain classes today, and the warning and progress callbacks hand out an untyped sender pointer. Copying a header or a colour table only works through typed overloads. The GIF objects should take part in the class library's persistent object model: generic assignment from any persistent source, and typed senders that handlers can inspect.

Right now GIFReportWarning and TGIFImageCore::ReportWarning take the sender as void*, and OnCodecWarning passes that void* on. A handler cannot tell what raised the warning without an unchecked cast. TGIFHeader has Assign overloads for a TGIFHeader and for a TGIFColorMap, but nothing a caller holding a base-class pointer can reach. I am deriving TGIFItem, TGIFList and TGIFColorMap from TPersistent. That lets me change the sender type to TObject* throughout and add an override of TPersistent::Assign on the header.

The override uses dynamic_cast. A TGIFHeader source goes to the existing header overload. A colour map source goes to the colour map overload. Anything else falls back to TPersistent::Assign, which probably raises the usual assignment error, and that needs a look. I check the header case before the colour map case. The order is harmless, since a header is not a colour map.

Every other ReportWarning override has to change to the new signature, including the recording test image. A test should assign a header through a TPersistent pointer and check the descriptor and table it ends up with, and it should assign from a colour map.